When the build meets a JavaScript feature it cannot lower, the warning (or the strict-mode error) names the feature and a detail but not where it occurs. In a project with many modules, users cannot find the offending code. The message should say which module, and which line when known.

Today CEmitter::diagUnsupported builds its message only from feature and detail. It deduplicates on the key feature|detail. So the same unsupported construct in two modules produces one warning, and that warning has no location. I want a "Where:" line between Feature and Detail, in both the stderr warning and the message thrown under ZELM_STRICT_UNSUPPORTED. It holds the current module path, plus ":line" when a statement line is known. For that I need currentModulePath and statementLine on the emitter. Whether both are already kept up to date while writing modules and statements still needs a look. If the path is empty and no statement line is set, I leave the Where line out, so the old format survives. The location also goes into the dedup key, so separate occurrences each get reported.

Expressions are the edge case. In the expression tests no statement line is set, so they should show "Where: /t/main.js" with no line. In the statement tests the line is set, so they expect "/t/main.js:1". The tests should pin down that exact text for both the warning and the strict error.